The logbook tests assume that loading, saving, editing, removing and exporting through LogbookWindowController finish before the call returns. That is no longer reliable once the controller does its file work off the calling path. The tests should wait until each logbook operation has really finished, so that their checks on status text and counts stay correct and stop being racy.

In the Logbook page test, the fixture merges contacts into the store and calls controller.reloadLogbook(). The tests then read child widgets right away. EmptyLogbookAndTheAddForm clicks saveContact and at once expects the status label to read "Saved contact locally. Nothing was sent to the radio." and the count to read "Contacts · 1". If the write or reload finishes later, those checks run against the old state. I want one shared helper that drives the controller until it is idle and returns whether it got there. I will wrap it in ASSERT_TRUE so a hang fails the test loudly instead of reading stale labels.

Scattering test::waitUntil calls on each expected string would tie the wait to the text itself, and it would miss operations that change nothing visible. A settle that does not depend on the outcome fits reloads, saves, edits, removals and exports alike. The same call has to go after every such operation in the durability, accessibility, DX cluster and concurrent-edit tests too. In the "told once" test the settle belongs inside the load, edit and reload steps, so that the events it triggers are counted for that step. The wait after a removal needs its own "removal written" step.